A skin description file within the byte size limit can still consist almost entirely of line breaks. Reading it then creates an enormous number of line strings and uses far more memory than the file's size. Reading such a file should fail with the usual "can't read" message instead. The fuzz target should also check that whatever decides this agrees with the real split.

CmxTextReader currently rejects a file only when ReadWholeFile fails, and that includes the MaxDescriptionBytes cap. Otherwise it calls SplitCmxTextInto straight away, so every line becomes its own std::string. A file of bare line breaks within the byte cap therefore costs many times its size. I want to count the lines first, without copying anything, and refuse the file above a line bound using the same ShowCantRead path. I prefer counting to splitting and then checking, because the split is the cost I'm trying to avoid. The count has to follow SplitCmxText exactly. In LineEndCr mode every CR ends a line. In LineEndStandard mode a CR ends a line, and so does an LF that does not come right after a CR. Trailing text with no terminator counts as one more line, and empty input counts as zero. Any other mode gives zero here, which I assume matches the split, but I still need to check that.

The reader has to compute the mode before the check and then reuse it. The header doc must add the line-count failure case. The fuzz target loops over the modes and should trap whenever the count and SplitCmxText(...).size() disagree. In the unit table I'll add the awkward cases: LF CR pairs, which split into "a", "", "b", "", and CR-only input ending in "0".